A symbolic link whose target is a file directly under the filesystem root, such as "/x", does not resolve correctly today. It should resolve to the entry "x" in the root folder, just as deeper absolute targets and relative targets already do.

In resolveIn, when the final component is a link, I read its text and split it at the last '/'. The part after the slash becomes the new target name, and the part before it is the folder path to walk from a start descriptor. That start is "/" for absolute text and a duplicate of the current folder otherwise. For "/x" the slash sits at index 0, so text.left(slash) yields an empty way. The walk then gets no path at all, which probably fails or misbehaves, even though the intended folder is the root itself.

The smallest fix is to make the way "/" when slash is 0, so the walk follows the same path as every other case. I could instead skip the walk when the way is empty, but that would add a second branch next to the existing walk. I still need to check that the walker treats "/" as "stay in the start folder". I also rename the local to last for clarity.

Two edge cases stay as they are. "//x" already produces "/" as its way. "/" alone leaves last empty and is still rejected. Tests should check that a link to "/x" resolves to the root with name x, that "/" is rejected, and that relative links such as "a/b" are unchanged.